Checking whether a session has unsaved changes currently reloads the saved file the same way opening it does. That can re-read or re-download the source, contact the database, and move the file to the top of the recent list. The check should only read the session file.

A run should also work on its own copy of the session, on its own connection, so the window can keep showing and editing the original while the run goes on.

Finally, a run refuses a log file only when it is the source file. It should refuse any output file, log or SQL script, that points at a file the run reads.

Today `IsModified` builds a fresh session from the factory and calls `LoadFromFile` on the session's own file. `LoadFromFile` first calls `RememberFile`, which pushes the file to the front of the recent list. It then loads every model and runs each model's `AfterLoad`. The after-load steps are probably where sources get opened or downloaded and the database gets queried. So a simple "is this dirty?" question has side effects and can fail or stall on an unreachable URL or a missing source. Separately, the session owns a single `item_` that `ConfigOne` configures and callers reach through `Item()`. A run and the window therefore share one item and one session, including its connection.

I'll pull the loading loop into a private `ReadOptions(fileName, afterLoad)`. It loads each model, optionally runs its after-load step, and fills in a missing convert type from the extension. `LoadFromFile` becomes `RememberFile` plus `ReadOptions(..., true)`. `IsModified` takes the factory's context, marks it read-only, hands it to the scratch session through a new `UseContext`, and reads without after-load. The early `true` for an empty file name stays. Skipping only `RememberFile` would not be enough, because the after-load steps are what reach the network and the database.

For the run copy I considered giving each model a copy operation. The saved form, though, is already the definition of a session's value, and `IsSame` compares sessions that way. So `CopyFor` writes the options to a private temp file with the session's `DefaultExt`, so the extension-to-type fallback still matches. It then makes a new session of the same type options, applies the run's context before reading, reads with after-load, and sets the file name through a protected `SetFileName` that leaves the recent list alone. Applying the context before `ReadOptions` matters: after-load must already see the run's connection. To make the copy independent, the item leaves the session entirely. `ConfigOne` takes a `TConvertItem&` from the caller, and `Item()` and `item_` go away. Callers of `Item()` elsewhere in the project still need updating, and the header comments must describe the new behaviour.

For the output check, the inputs of a run are the session file, the destination's target database file, and, for file sources, the source path, listed first. Both the log file and `ScriptFileName()` are checked against that list by a shared helper, `RefuseOutputOverInput`. The old message keeps its wording but now carries the offending path after a line break. Empty paths, such as an unsaved session, no log file, or a non-file destination, must not match each other, so I need to confirm the helper skips them. Whether it compares normalized paths also needs a look.

Tests should pin down several things. `IsModified` should report false for an unchanged session even when its source URL points at nothing listening and the local source file is deleted. It should report true after an edit. The recent list should keep its order throughout. The copy should be `IsSame` as the original, share its file name, and describe the run's database. Edits to the original must not reach the copy. The existing item tests should move to a caller-owned item, and the log-file refusal should expect the path in the message.